The per-pixel angle computation in the inner loop of `addWrapped` is slower than it should be. Each iteration folds the ratio into a smaller range, runs a long series and picks between branches before mapping the result to a full-circle fraction. I want this step simpler and cheaper per pixel, with accuracy at least as good as now, since it runs for every element.

Right now the loop computes z = lo/hi in [0,1]. When z exceeds 0.41421356 (tan(pi/8)) it folds it with (z−1)/(z+1) and adds pi/4 back. `atanSmall` then evaluates the Taylor series up to w^11, which the comment says is accurate to about 1e-6 only on |w| <= tan(pi/8). So every element pays for a division for the fold, two selects and the series on top of the lo/hi division. The fold exists only because a truncated Taylor series loses accuracy quickly toward 1. I'd rather evaluate atan directly on [0,1] with z times a polynomial in z^2 whose coefficients are fitted through Chebyshev nodes. Seven terms keep the error under about 5e-7 over the whole unit interval. That drops the second division and the branches while staying as accurate as the old path or better.

The octant and quadrant mapping after it stays the same: kPi/2 − a when ay > ax, kPi − a when x < 0, then scaling by 1/(2π). The endpoints need care. At z = 0 the result is exactly 0. At z = 1 the polynomial gives about pi/4, within the error bound, and the 1e-30 floor on hi still guards 0/0. A test should compare against std::atan2 over a dense sweep of angles, including the axes and the diagonals, and require a maximum error of about 1e-6 in the resulting fraction. It should also check that the fraction stays in range near the x < 0 boundary.